When a list is followed after a search, anything that changes in the searched folders between the start of the search and the moment the watch is in place is missed. Following should catch those changes too, so the followed list stays complete.

Today run_list runs the search, writes the list and, when following is asked, builds a FollowRun from the scan, options, list and recheck interval, then hands it to follow_list. The watch only begins once the whole search has finished and the list has been written. Any file added or removed in that gap raises no event, so the follow never reports it. That gap can be long on a big tree.

I plan to note a time just before run_search and pass it in FollowRun. When the watch walks the tree, it can compare each folder's modification time against that moment and report the folders changed since, and the follow can search them again. Replaying events is not an option, because no watch exists yet during the search. Rescanning everything after the watch would be costly. The edge case is a file system whose clock is coarse. The mark should therefore sit a second early, which may cause a spare rescan but will not miss a change. The GUI follower needs the same time passed in. A test should make old folders, take the mark, add a file to one of them, and expect only that folder to be reported.